The same small "count plus singular or plural noun" helper is copied into three places: the import preview, the eBird export report, and the taxonomy update dialog. The copies have already drifted slightly in how they convert the noun. I want one shared helper that every screen uses. Each message should read exactly as it does now, and future wording fixes should only need to happen once.

Right now frmImportPreview::fill() builds its checklist tooltip with a file-local plural(n, one, many). That function formats "%1 %2" and picks the singular only when n == 1. The menu file's exportReport has its own copy. frmTaxonomyUpdate::showPlan() has a third copy, which wraps the noun in QLatin1String where the other two use QString::fromLatin1. The output is the same, but three copies of one function invite drift. A fourth dialog would probably add a fourth copy.

I'll move the function into a shared ui header and call it counted, keeping the same signature (int, const char*, const char*). That way every call site changes only its name, and I delete each anonymous-namespace copy. I'm not making it a template or a translation-aware plural for now. Keeping the exact n == 1 rule means zero and negative counts still take the plural form, and the text doesn't change. All three files need the include. A small test should pin down the shared helper: 1 gives "1 checklist", 0 and 2 give the plural form, and a noun that is the same in both forms, like "new species", comes out unchanged.